Loading a review log and setting up a review session is slower than it should be on large decks and long logs. The per-word lookups between words and their review state should be cheaper, so that opening a deck and recording reviews stay fast as logs grow.

SpacedReview keeps placeOf as a std::unordered_map from word to its index in words. SetItems clears it and fills it with try_emplace, skipping empty and repeated words. AfterRecord looks a word up with find to refresh its cached card. ReviewLog is moving to a WordTable for its items, so I want SpacedReview to use the same table instead of the node-based map. That gives one hashing scheme for words, and I can size the table up front with Reserve(given.size()) because the word count is known before the loop.

The table's Get returns a reference and reports through a flag whether the entry is new. So I write words.size() into the slot only when it was just added, and a duplicate keeps its first place, which is what try_emplace did. Empty words are still skipped before any lookup. Find returns a pointer or null, which replaces the end() check. The header has to swap the member type and drop its unordered_map include. Tests should check that duplicates keep their first position, that empty words are skipped, that a recorded unknown word changes no card, and that calling SetItems again fully clears earlier entries.